In the line practice window, a long sample paragraph is only properly wrapped near where the user is typing. Further ahead it still stands in rough, provisional pieces. If the user scrolls the sample box ahead of their typing, those rough lines are what they see, and the lines don't match how the box will wrap them later. Scrolling anywhere in the sample should show the box's own correctly measured lines. The text at the top of the view should stay in place while this happens, so the view does not jump.

Today the sample box fills a long paragraph through SoftLineBreaks. Lines up to m_sampleWrap.exactUntil are measured against the box, and the rest sits in provisional pieces. The pieces are refined a batch at a time, probably as typing moves forward. Nothing reacts to scrolling. wrapSampleIfStale only refills the box when the width or font changes. So a user who drags the scroll bar past the measured part reads the provisional wrap. I want to measure on demand whenever the view moves. The natural hook is valueChanged on SampleEdit's vertical scroll bar, because it fires before the newly exposed lines are painted. Other options, such as measuring the whole paragraph up front or refining from a paint event, would be more costly or would change the document mid-paint.

In a QPlainTextEdit the scroll bar value counts lines. So I take the top line from bar->value(). I estimate the bottom line by dividing the viewport height by the font's line spacing, plus one for a partly shown line. I clamp the line spacing to at least 1. If no block exists at the bottom line number, I fall back to the last block. I map the end of that block back to an index in the unsplit text with SoftLineBreaks::textIndex. If that index is still below exactUntil, everything shown is already measured and I return. Otherwise I refine up to that index plus LinesAtATime.

Refining rewrites the breaks, so line numbers shift. Before refining, I record the text index of the top line's start. Afterwards I map it back through documentIndex and set the bar to that block's firstLineNumber. That keeps the text at the top in place. Setting the bar fires valueChanged again, and refine itself may move the bar. So I need a member flag, m_measuringSample, declared in the header along with the new method, to stop re-entry. The method also returns at once when the sample has no long paragraph. A test should scroll far past the typed position and check two things: exactUntil now covers the visible bottom, and the same text starts the top line before and after. It should also check that a scroll within the measured part changes nothing.